Path containment checks give wrong answers at the edges. A folder written with a trailing slash contains nothing, and the folder's own path with a trailing slash counts as inside it. Containment should compare whole names, and a folder never contains itself.

Today `isInside` appends "/" to the folder's string and checks whether the path starts with that. The slash already stops "/database/x" from matching "/data". Three cases still go wrong. If the folder is given as "/data/", the prefix becomes "/data//", so "/data/x" is reported as outside. If the path is "/data/" and the folder is "/data", the path equals the prefix exactly and counts as inside, even though it is the folder itself. An empty folder also yields the prefix "/", which makes every absolute path inside. I add the separator only when the folder lacks one. I treat an empty folder as containing nothing. I require the path to be strictly longer than the prefix. A root folder "/" keeps "/" as its prefix, so "/x" is still inside it.

I could compare `fs::path` components or use `lexically_normal`. That would change behaviour for "..", doubled slashes and relative forms, and callers probably don't expect that. So I keep the check string-based. The test should cover a nested file, a folder given with a trailing slash, and the false cases: the folder itself with and without its slash, a sibling sharing the prefix, a shorter name, and a relative path.